Text the CSS reader cannot interpret is not passed on as it was read. This covers unknown at-statements, leftover text before a closing brace, and unfinished rules or blocks at end of input. Their surrounding blanks are trimmed away. Callers that reproduce unknown content need it as written, so output round-trips faithfully.

Right now `finishAtStatement`, `closeGroup` and `Finish` all pass unknown text through `withoutOuterBlanks` before emitting it with `FindStatement` or `FindUnknown`. Those three paths cover an unknown statement with its trailing ';', pending text at a group close, and the selector-plus-body or verbatim buffer left open at the end. Known statements go through `normalisedText` instead, and that path should stay as it is. The problem is that the generic blank stripping throws away part of what was read. Unknown content is meant to be carried through untouched, so the stripping is wrong there.

I'll route all three unknown cases through one helper, `keptAsRead`. It returns a view of the read text, and each caller converts it with `toString()`. That keeps a single rule for what counts as "as read", rather than three local tweaks. The `holdsText` guard in `closeGroup` still decides whether anything gets emitted. Tests should feed unknown at-statements, stray text before '}', and unterminated rules and verbatim blocks, each with leading and trailing whitespace. They should check that the emitted strings keep that content.